Every diagnostic from the desktop-notification code goes through one flat logging call with a hand-written "[DEBUG]" or "DEBUG:" prefix. So routine news and real failures look alike and can't be filtered or silenced by area. Messages from this code should carry a real severity and a notifications category, so users and maintainers can turn them on or off like any other Qt logging output.

Right now PLDesktopNotifications calls mw_log from PLSystemLog in two places. One is when the notification service's owner appears, and it reports that notifications now go to the desktop. The other is when a Notify call's pending reply comes back with an error. Both are tagged "[DEBUG]" even though the second is a failure. The sibling notification files (PLSound, PLDesktopNotificationSettings, MWUserNotificationCenter) are moving to Qt categorized logging on an lcNotifications category from PLLogCategories, and this file should match. I'll use qCInfo for the service-appeared message because it is expected news, and qCWarning for the D-Bus error. I'll drop the prefix and add noquote() so the QString isn't printed wrapped in quotes. The message text otherwise stays as it is, and control flow stays the same: serviceWentAway still fires on an old owner, and the reply callback still gets nullopt on error.

I'll swap the include for PLLogCategories. I'll also add an explicit include of moc_PLDesktopNotifications.cpp at the end, like the other converted files, which probably means the build now expects moc output included per source file. It's worth checking that the build setup agrees. A test could capture the message handler and check that a failed Notify logs a warning under the notifications category without the old prefix.